When a sign-in succeeds at the servers but cannot be stored, and VarnekService is not installed so the session cannot be handed on, the sign-in reply holding that session is deleted, at the latest when the program exits. The server-side device session is then orphaned. That reply should outlive the program, so that once the service is back, the next start of Varnek can hand the session to sign-out and end it at the servers.

Today `OnCommunicateCompleted` sets `__signInReplyKept` back to false at the start of every completed request. After the handler runs, the reply is removed only if it is not read by a screen, not kept, and not being rewritten by a request that is now running. The destructor also always removes `JX_JSON_FILE_PATH_AUTH_WITH_USER_DEVICE`. So the kept sign-in reply lasts only until the next completion or the program's end. The service cannot take the session during that time, and the device stays registered at the servers with no one left to sign it out.

I will stop resetting the flag on each completion and keep it for the life of the manager. The destructor then skips deleting the sign-in reply while the flag is set. Because the flag now lasts, it must no longer block the removal of every reply. The guard should apply only when the completed row's kind is `JX_RM_AUTH_WITH_USER_DEVICE`. Otherwise later, unrelated replies would pile up in the data folder. The header comment needs updating to match.

I still need to check where the flag is cleared once the session is handed on, so a reply is not kept forever. A test should pin this down. Remove VarnekService from packages.ini, hold the accounts database lock, and sign in. The sign-in should fail with "Processing Failed", and after the UI ends the reply file should still exist and the device should still be registered. Then restore the service and launch again. A delete-device request should reach the servers, the service should end, the device list should be empty, the reply file should be gone, and sign-in should work normally.